The cumulative basic deduction is only worked out inside the cumulative withholding step. It cannot be asked for on its own, for any person and month, at that step's exact value. The new per-register month work, which builds on the ledger's earlier months, needs that figure. Make it available on its own, and keep the withholding step's results exactly as they are now.

Today WithholdCumulatively sets result.basic inline. Under the sixty-thousand rule it uses kSixtyThousandDeduction. Otherwise it takes table.threshold times BasicDeductionMonths, rounded to two places, and also fills basic_months and first_month. Other code, probably the register month and ledger work, needs the same cumulative basic for a person and month without running a whole withholding step. Copying the branch would let the two figures drift apart, so I'll lift it into a function, CumulativeBasic, and have WithholdCumulatively call it. It will be declared in the header next to BasicDeductionMonths.

The branch without the sixty-thousand rule in WithholdCumulatively keeps only basic_months and first_month. Basic itself always comes from the helper. I'm adding one case: month < 1 gives 0, so a caller asking about "before January" gets nothing rather than a possibly odd month count. The sixty-thousand check comes after that guard, so month 0 is 0 even under the rule.

Tests should pin down four things. Month 0 gives 0 both with and without the rule. The rule gives 60,000 for any month. A mid-year hire counts only the months from hiring. WithholdCumulatively's basic matches the helper.